The board search's found list on the Windows face can only grow by appending lines. When a board already listed gets more information, such as a second protocol answering at the same address, its existing line can't be rewritten. The Qt face needs the same behaviour, so the list shows one current line per board instead of stale or duplicate entries.

Today the Win32 BoardSearchDialog only has AddFound, which appends a string to the IDC_SEARCH_FOUND list box and selects row 0 in some cases. The session's Describe is moving to take a whole ScanBoard with a list of protocols, so the line for one address has to be able to change after it is first added. The Qt face replaces an item's text in place. Here I do the same with the Win32 list box, which has no "set text" message. So I delete the string at the row and insert the new text at that same index.

Deleting the row would lose the current selection, so I read LB_GETCURSEL first and restore it with LB_SETCURSEL afterwards. When nothing was selected, that gives back LB_ERR, and setting it again should simply leave the selection cleared. A row index past the end is probably worth a check: LB_DELETESTRING would fail there and LB_INSERTSTRING would then append. A test should update a middle row and confirm its text changes, the row count stays the same, and the selection stays put.